The TIMER page has no way to keep the count-down in the system tray or to warn a while before the period ends. Users want both, chosen from a menu and remembered in Data.ini across runs. Files written by the program's first versions hold neither setting, and for them the tray stays off and nothing is warned of.

Today the header can read and write the page shown and the holiday display, and only the holiday display lives in the Options section. I need the tray choice and the warning lead to be stored next to it, under keys of their own. I also need one read that returns both for the window's load. I keep them as two separate writes, not one combined write, because each menu item changes one setting at a time. Because they share a section, every write must leave the other keys as they are. In the source I move the common SetDataStr call into a small helper so that the holiday writer uses it as well.

Reading should be tolerant. The tray is on only for a stored 1, so 2, -1 or text count as off. A lead counts only if it is one of warningLeads, which probably live in PeriodWarningWatch; anything else, such as 7 or an unparsable value, means no warning. Holding the lead as std::chrono::minutes keeps the units clear. A defaulted equality on the options struct lets a test compare whole results. That test should check that an empty file gives the defaults, and that after writing the holiday display, the tray and 15 minutes, the exact bytes of Data.ini contain all three keys. It should also check that stray values fall back to the defaults.